The simulated desktop that the scenario tests and the standalone simulation program drive sits in the platform layer, yet it also carries the fake port websites: the registration query, the login pages, the pilot board and the mail service. Site knowledge that belongs only to the tests is therefore mixed into generic platform code. I want the simulated sites to live with the tests, and the platform simulation to know nothing about them. Every existing scenario should keep working unchanged: registration, login windows, frames, autostart, odd input and the tray host.

Today every scenario test creates a SimDesktop, and those that need the fake websites reach them through desk.sites(). They add pages, read the request log, set accounts and findings, and expire sessions. In this file, the helpers requestsTo and answerQueryWith take a SimDesktop& for that reason, and each test in the RegistrationQuery, FoundNotification and RegistrationMonitorLifetime suites builds one. Since sites() is called on SimDesktop, the platform simulation type is the one that knows about imct(), board() and mail(). That is the coupling I want to remove.

My plan is a test-side desktop type, SimPortDesktop, declared in the tests directory in sim_port_desktop.h. It adds the port sites on top of the generic simulation. The tests then use it wherever they need sites(). I prefer this to moving sites() into a separate object that every test would have to wire up by hand. The tests already pass one desk around to everything, and one type that carries the sites keeps each test body as it is. Only the declared type changes. The other option, leaving sites() on SimDesktop behind a flag or a default argument, would keep the platform header depending on the site fakes. That is exactly what I am trying to undo.

The shape I have in mind is a subclass, or at least something a SimDesktop& can still bind to. The login-window test file keeps a loginWindows helper that takes SimDesktop&, while its callers now hold a SimPortDesktop. That only compiles if the new type converts to the base reference, so I will check that this helper still builds. Its requestsTo sibling does need the new type, because it calls sites(). The tray-host test constructs the desk with a starting time string, "2015-12-03 04:05:00", so the new type has to forward that constructor as well as the default one. Methods such as advance, click, clickMenu, type, load, start, tray() and ended() have to stay reachable under the same names, because the tests use them unqualified.

Beyond this file, the change reaches every scenario file that makes a desk. That covers the login window, frame containment, read health, console autostart, odd input and tray host tests. Each needs the declaration changed, and where a file includes platform/sim/sim_desktop.h directly, the include switches to sim_port_desktop.h. The standalone simulation program outside the tests directory creates a desk too. It has to include the header by its relative path into tests, and that is a little awkward, but it keeps the fakes in one place. Shared helpers such as watchNumber, startConsole, startWithServers and startConsoleBeforeTheTray probably take the desk by reference. Those still need a look to confirm they take the new type wherever they touch sites().

The edge cases are mostly about the compiler. Anonymous-namespace helpers in each file are local, so each one must be updated on its own. Any helper that only needs platform behaviour can keep the base reference. Scoped loops that build a fresh desk per case, such as the answers loop and the BoxResult loop, still destroy the desk at the end of each iteration. The lifetime tests depend on that, for example the checks that nothing is left when closing while a box is open.

No behaviour is meant to change, so I am adding no new assertions. The existing scenarios are what pin this down. Request-log filtering by path, a single mail going out, re-login after expired sessions, the refused account ending the program, and a finding kept until the settings file is writable should all pass exactly as before. A clean build of the standalone program is the other check that the header move is complete.